When a plot run gets SIGINT, SIGTERM or SIGHUP, it removes its staged files and exits with an ordinary "interrupted" error. Its parent cannot tell that a signal ended it. Worse, a run started under nohup, or with any of these signals ignored, still stops on them, because the handler replaces the inherited disposition. A caught signal should still clean up the staged files, but the process should then end by that same signal, as shells and supervisors expect. A signal inherited as ignored should stay ignored, so the run completes and writes its pictures.

Today `interrupt_guard` calls `sigaction` on SIGINT, SIGTERM and SIGHUP without checking what was there before. It saves the previous action and restores it on destruction. The handler only sets `interrupted` to 1. `check()` then throws a plain `std::runtime_error("interrupted")`, so the signal number is lost and the run can only exit with an error status. Because the install is unconditional, a SIG_IGN inherited from nohup is overridden, and that is the cause of the second problem.

I'll first query each signal's current action with a null new action. I install `note_interrupt` only if the query succeeds, the handler is SIG_DFL, and SA_SIGINFO is not set. Anything else, whether ignored or a handler someone else set up, is left alone. I record that choice in an `installed_` array so the destructor restores only the signals it actually took over. The handler stores the signal number itself in the `sig_atomic_t`, with 0 meaning nothing caught. If two signals arrive, the last one wins, which is fine. `check()` throws a new `interruption` type that derives from `runtime_error`, keeps the "interrupted" message and carries the signal. Existing catches of `runtime_error` therefore still work. The code that catches it at the top level probably has to change too, so it can reset the signal to its default and re-raise it after the guard and staged files are gone. That still needs a look.

The test forks and sets each of the three signals either ignored or default. It execs a plot and waits until the first hidden staged file appears in the output directory, then sends the signal. When the signal was ignored, the child should exit 0 and the picture should have the normal plot width. Otherwise the child should report WIFSIGNALED with that same signal, and the output directory should be empty.